The spectrum command's PNG figures are only good for the screen. A 1000x600 figure comes out as a 1000x600-pixel bitmap with no resolution stored, so pasted into a paper or thesis it is either blurry or shown at the wrong size. I want spectrum PNGs usable for print. The figure should keep its --size layout at 96 per inch, but be rendered at a chosen resolution, 300 dpi by default, with that resolution recorded in the file. Bad resolution values should be rejected with a clear message. The help text for --size and --reversed should also say what they actually mean.

Today the spectrum command parses --size into r.width and r.height and passes them to WriteBandSpectrum, which probably produces a bitmap of exactly that many pixels. There is no way to ask for a higher pixel density. The render command is getting the same treatment, through a PNG path that draws on a page at 96 per inch and rasterises at a given dpi, writing the pHYs chunk. So the spectrum side should follow the same model rather than inventing its own. Scaling --size itself would change the layout, making fonts and line widths relatively smaller. Keeping --size as the logical page and adding a separate resolution keeps the figure identical at any dpi.

I add a string dpi to SpectrumOptions, defaulting to "300", and a double dpi to SpectrumRequest. In check() I parse it with ParseRealTrimmed and accept only 30 to 2400, written as !(x >= 30 && x <= 2400) so a NaN fails too. The error message is worded the same as render's, "--dpi needs the PNG's resolution in dots per inch (30..2400), not "…"", so both commands read alike. Unlike render, the string here always has a default, so the check always runs and needs no emptiness guard.

run() passes r.dpi as a new final argument to WriteBandSpectrum. That function's signature and its PNG branch still need updating elsewhere, presumably by calling DrawPngPicture. It also needs a look at what happens for non-PNG outputs: SVG and PDF should ignore dpi, since they already work at 96 per inch. DrawPngPicture throws for pictures over 2^28 pixels. A large --size at 2400 dpi could hit that, and the exception is caught by the existing handler in run(), which prints "nmv: ..." and returns 1.

The help texts change too. --size now states it is in pixels at 96 per inch, so the default is 10.4 x 6.25 in. --dpi explains the WxH * DPI / 96 pixel count. --reversed now says wavenumbers, as IR spectra are drawn. A test should read the IHDR width and height and the pHYs pixels-per-metre from the written PNG, for the default and for an explicit --dpi (96 dpi should give the plain size). It should also check that --dpi 0 exits with the usage message and writes nothing.